The XML import wizard uses its own dialog. That dialog keeps its own page stack, its own Back, Next, Finish and Cancel buttons with hard-coded ids, and its own F1 handling. Meanwhile the wizard's model is becoming an ordinary property sheet in wizard mode, with real property pages for the record page (212) and the column page (323). The XML wizard should run through the same generic property-sheet runner as every other sheet. Which buttons show, page changes, Finish, Cancel and help should all follow the sheet and its pages, with no second copy of that logic.

Right now `XmlWizardView` is a `QDialog` that builds both pages into a `QStackedWidget`. It creates its own buttons with the system ids 12323 and 12324 and `kIdWizFinish`, and calls `m_.Back()`, `m_.Next()` and `m_.Finish()` directly. `ShowPage` decides visibility from `m_.backShown`, `m_.activePage` and `m_.finishShown`, and `keyPressEvent` picks the help context by page index. The dialog is registered under `kIddXmlImport`. All of this assumes the old model: a plain `DialogModel` holding two page structs that are not property pages.

The model is moving to `CPropertySheet`, with `CXmlRecordPpg` and `CXmlColumnPpg` deriving from `CPropertyPage` and overriding `OnSetActive`, `OnWizardNext`, `OnWizardFinish` and `OnHelpInfo`. The shared sheet code now has a wizard runner that asks the sheet which buttons to show, calls `PressBack`, `PressNext` and `PressFinish`, and handles F1. It builds each page's widget through a per-template registry of page view makers, and falls back to its own views for setting pages. So this file no longer needs a wizard at all. It only has to supply the two page widgets. I could keep the hand-built dialog and adapt it to the new sheet API, but that would keep a second copy of button visibility, default-button choice and help routing that could drift from the shared runner. Registering page makers is the smaller and more consistent option.

I'll make two free functions in an anonymous namespace, `RecordPageView` and `ColumnPageView`, each returning a widget plus a read and a show callback. Both pages already write their state into the model as it changes, through the item-selection signals. Because of that, their read callback is an explicit no-op, so the runner's default `ReadPage` does not run on them. The record page needs no show hook. The column page's show hook does what `ShowPage` used to do for page 1: it reloads the item tree from `page.tree`, expands it and refreshes the rows, because the record chosen on page 0 may have changed. I should check that `AddItems` clears the tree before refilling it, or repeated visits will duplicate items. `ShowRows` becomes a local lambda capturing `&page` and `rows`. The four buttons capture it by value, then switch on the id as before and redraw.

On lifetimes: the lambdas hold the page by reference. That is safe because the pages are members of the sheet, which outlives the dialog. The widget pointers they capture are children of the page widget, and the connections use `w` as context, so they die together. The runner sets object names from `GetTemplateId()`, so the pages no longer set 212 or 323 themselves. The saved row selection is restored only when it is in range, which handles a selection past the end after Release or ReleaseAll.

Other changes follow from this. The `kIddXmlImport` registration goes away, since that id becomes `CPropertySheet::kTemplateId` and the generic sheet path probably handles it. The page makers are registered inside `RegisterImportViews`. The local wizard button ids, the `QStackedWidget` include and the class declaration in the header all go. The header comment should say the function now covers the two wizard pages.

A test should check several things. The stack holds widgets named 212 and 323. Page 0 shows only Next and page 1 shows Back and Finish, with the right default button. Going Back, choosing another record and returning rebuilds the item tree. Set, All, Release and Release All update the rows and keep a valid selection. Finish returns `ID_WIZFINISH` with the mapping stored, and Cancel returns `IDCANCEL`. F1 reaches each page's help context.